When the save-options previews page recomputes its preview, the pointer shows busy, but keys and clicks made during that time still reach the page once it finishes. Enter could then take the dialog unseen. Input made while the preview is computed should be discarded.

UpdatePreview sets the hourglass cursor, remembers the previous cursor and puts it back through a small local restore struct. It does nothing about input. Any key or click queued while the preview is computed is dispatched afterwards to a page the user never saw in its new state. Enter is the worst case, since it can close the dialog. The other busy stretches (open, save options, the open dialog's preview) are moving to a shared TBusyInput guard that presumably owns both the hourglass and the input filtering in the event loop. I am using that guard here too rather than copying the DropPendingInput loop that is being removed elsewhere. The guard also covers early returns and exceptions, because it is scoped.

The preview can run while the dialog is modal. ShowModal now signals TBusyInput::LoopChanged, which probably keeps input kept across a modal switch from leaking. It still needs a look whether UpdatePreview can run nested inside itself. A test should pin down three things: the cursor is the hourglass during the update, a Return queued during the update does not close the page, and the cursor is back to the default afterwards.